When a color palette file has two items at the same position, the error message quotes the offending Position text in full. A huge or garbage value then floods the message. Error messages that echo file content should show a bounded, line-sized quotation, like the other readers do.

Right now ReadColorPalette1DXml builds the duplicate-position error by wrapping part->GetValue() in literal quote characters. The element's raw text goes into the message whatever its length. A crafted or corrupted palette file can therefore produce an error that is megabytes long. The same pattern appears in the version errors, the value parsers and other readers. Those are being switched over together to one shared quoting helper in foundation/QuotedText, which cuts long text to a line's worth and ends it with "..." inside the quotes. A shadow-file test in another suite expects 60 characters plus "...".

The right move is to use that helper here instead of capping the text by hand. That keeps every reader consistent. The helper supplies the quotes itself, so I drop the manual \" around the value and keep the "In Position:" prefix and the trailing period. Short positions should read as before, though that depends on the helper leaving short text alone. A test should pin down that a duplicate position still gives the same message, and that a very long position is truncated.